The offscreen tests of the main window's File menu and "Parametri da chiave usb" are split into many narrow cases, and they lean on a shared file-size-limit helper. The USB compiler is only checked piecemeal: its window text, its buttons, the failed write to a key without a tq310 folder and the exact bytes written are never pinned. The tests should run each menu action over real files and compare exactly what the user sees: messages, captions, list lines and file contents. They should also follow the USB compiler from opening to closing and reopening.

Right now the suite has separate slots for a good open, a failed open, a cancelled open, a save with no file name, Save as, a cancelled or failed Save as, a round trip, and a save that cannot write. Messages are checked through a `sameMessage` predicate on one `ShownMessage`, with the count checked apart. The full-disk case uses `tq::test::FileSizeLimit` from `files/file_size_limit.h`. The USB side has two slots. One shows the compiler opening, detecting `/media/usb0` and closing. The other reads back four CRC characters at offset 112 after a write into a key that already has `tq310`.

I will fold the open cases into one table: good file, too-big file, cancelled dialog. Each row gives the messages, Label1, Label5, line 56 of List1, CurrentFileName and whether ParUsb ends up enabled. For the failed rows to prove the window was not refreshed, the list has to differ from what a fresh load would give. So before triggering I set FileParams[0] to 1 and call ListInit. A failed open must then still show "250-32 File" and an empty "cartella" line. A successful open of a file of zeros shows "102-71 File" and "è BETA". Messages become plain "icon|title|text" strings through a `shown` helper, with `error` building the expected one. This makes "no message" and "exactly this one" the same QCOMPARE, and a failure prints the whole text.

Save as gets the same table treatment. A bare path is used as typed and shown without the " File = " prefix. A cancel keeps "Dati di default". A path under a plain file is unreachable and stays silent but still sets CurrentFileName. The plain-save table holds two rows: an empty name, refused with no icon, and a real file that cannot be written, which warns with the path. Both must leave the old bytes in place and leave no stray "kept.ini*" files. The round trip now puts code 0xE8 in the texts, to show they are saved back byte for byte as held.

For the full disk I will drop the shared helper in favour of a local `withDiskFull` that lowers RLIMIT_FSIZE around the save and ignores SIGXFSZ. Then the write fails with EFBIG instead of killing the process. A read-only folder would not stop root, and this limit does. Nothing else in this file needs the helper once it is gone, so the include goes.

The USB part becomes one scenario on the real window. It opens the compiler and checks the title, the "Uscita"/"Procedi" buttons, the full instruction text and the 300 ms timer. A `usbState` string carries Label1, whether Procedi is enabled and whether detection runs. The first tick finds nothing; adding the key root finds `tq310/contq310.bin`. Before that, FileParams[0] is set to 1 without a list refresh, so the write has to recompute the CRC. First Procedi runs with no tq310 folder: the log must end with the "ERRORE NELLA SCRITTURA" hint, no file may appear, Procedi stays enabled, and Label5 already shows "250-32 File". After creating the folder, the log has no error and the 366 bytes match exactly, "FA20" included. Uscita hides the compiler, re-enables the main window and stops the timer.

Reopening is the edge I most want pinned. The same compiler instance comes back with the instructions restored and detection running. Since the key is still in, the drives seen before it was found must serve as the baseline, so one tick reports it again. In the dialog test I collapse the two openings into a loop. Each opening records the folder and whether overwrite asks first, and the second opening must show the remembered folder with " asks".